Morrent and Vellix each handle startup failure and command errors in their own way. Morrent's startup returns a three-way result that every caller, test and the Windows entry point must decode. Vellix has its own command runner and a "main window closed" flag. Both programs should end the same way when startup fails, through the shared core error reporter, so callers need only ask whether the program may continue.

Right now morrent::Startup returns StartResult, which is Ready, EndNow when the TEMP probe fails after its message, or CloseWindow when core::LocateGame fails. morrent::RunCommand only forwards to core::RunReportingErrors. WinMain wraps Startup in a lambda, maps a reported error to CloseWindow, and then branches on the three values. Vellix does the same job differently: Startup returns bool and calls CloseWindow, and vellix::RunCommand catches EndProgram and tracks MainWindowClosed. The two programs follow the same idea in two different forms. Core probably already has an EndProgram signal and a command runner, so I'll have both Startups return void and throw core::EndProgram on failure. The callers then use core::RunCommand, which returns false when the program should end.

This means the morrent and vellix RunCommand wrappers go away, along with MainWindowClosed, vellix::CloseWindow and view::CloseMainWindow. WinMain reduces to one check that destroys the window and returns. The EndNow case used to return without DestroyWindow, so a TEMP failure now also destroys the window. It is still unseen at that point, so I accept that. I need to check that core::RunCommand really treats EndProgram as a quiet end and shows no run-time error. The tests should pin that the valid TEMP cases start, that the bad TEMP folder fails with exactly one "Your Temp path is invalid!" message titled with the path, and that a missing game fails with only "Problem getting Mechwarrior Path!".